Loading a file URL into a plug-in reads the whole file and hands all of it over inside the plug-in's own request call. That differs from how HTTP responses arrive and can stall the host on a large file. File loads should instead arrive in chunks from the event loop, the way HTTP data does, and count as loads in flight. A relative file path must stay inside the Resources folder even when a link there points elsewhere. Reserved request headers should be recognised even when their names carry surrounding blanks. A failed file load should not pop up a "Network Error" box.

Today LoadFile resolves the URL with ZR_UrlFilePath, reads the whole file with ZR_ReadRegularFile, opens the plug-in stream, writes every byte as one chunk at offset 0 and calls FinishLoad with NPRES_DONE, all before the plug-in's call returns. ZR_ReadRegularFile first asks std::filesystem whether the path is a regular file and then opens it again with an ifstream. A relative path becomes the Resources folder joined with the text, and HasParentStep rejects "..". A link inside Resources that leads out of it is not caught, because nothing checks where the opened file really lies. In HttpSpec, reserved headers are filtered by comparing the lower-cased name as written, so a name padded with blanks slips past the list.

For the loading side, the HTTP path already has the shape I want. StartHttpLoad registers a ZR_URLREQUEST in Requests(), wires onStart, onData and onEnd to OnHttpStart, OnHttpData and OnHttpEnd, and stores the transfer. I'll make that generic as StartLoad, taking a std::function that starts the transfer from the client. StartHttpLoad then passes a lambda that owns the HttpSpec and calls UrlStream::Start. LoadFile passes one that calls UrlStream::StartFile with an already-open RegularFile. That lambda can capture the file by reference, because start is called synchronously inside StartLoad. A separate file-reading loop on the main thread would duplicate stream opening, offsets, cancellation and the once-only notify, so I'd rather reuse the request machinery than add a second path. The request gets a `file` flag so OnHttpEnd skips the "Network Error" box for file loads.

Opening happens inside the call, through a new ZR_OpenUrlFile. That way a missing or disallowed file still ends at once with NPRES_NETWORK_ERR, as before. Only readable files become in-flight loads. Decoding moves into DecodeFileUrl, shared with ZR_UrlFilePath: it strips "file://", rejects "%00" and returns false for an empty result. An absolute path is opened directly. A relative one must pass HasParentStep and is opened through OpenInResources, which uses RegularFile::OpenBeneath against ZR_GetResourcesFolder, so the lookup stays under that folder. Files over INT32_MAX bytes are refused, as before.

ZR_ReadRegularFile gets the same treatment. It opens a RegularFile directly when the path starts with "/" or "\\", and otherwise inside Resources. It takes the size once, checks it against INT32_MAX, and loops on Read until that many bytes are in. A read that returns zero or less fails the call, and a file that grew meanwhile is read only to its original size.

For headers, the filtering moves into ZR_DropReservedRequestHeaders on CZR_HttpRequest. It trims spaces and tabs before lower-casing and matching against kReservedHeaders, and HttpSpec calls it before copying the headers. This probably matches the network layer's own trimming of names. Beyond this file, the header needs the new declarations, the doc comments on file loads and on ZR_UrlRequestsInFlight need updating, and UrlStream needs StartFile, with RegularFile providing Open, OpenBeneath, Size and Read.

Tests should pin down several things. A file load must not call the plug-in's write inside the request call; its data must come from the event loop in chunks of at most the stream's chunk size, followed by exactly one NPP_URLNotify with NPRES_DONE. ZR_UrlRequestsInFlight should count a file load until it ends, and ZR_UrlRequestsCancel mid-file should end it without calling the plug-in. A link inside Resources that points outside must be refused, as must "%00", "..", and an empty path. A failed file load must show no error box. A header like " Host " must be dropped.